When a close is refused and its line takes the bottom of the window while hand-overs are held, the editing dock does not hold still. In a window too short for all of it, the dock's last row, the strip of segments, cannot reliably be scrolled into view, and "Добавить отрезок" cannot be relied on. The dock should stay put and every control in it should stay reachable at every window size. The close hold should keep ending ten seconds after the latest acceptance.

At the end of show_central_workspace, the dock's wanted height is compared against dock_h, the height actually shown. A dock that gives way in a short window is always shorter than its contents. So the comparison never settles: every pass stores the height again and discards the frame, and the dock keeps changing while the line is up. I will compare against content_wanted, the height measured last time, so the dock settles. While I am there, the workspace inputs are built twice, once through workspace_inputs for workspace_area_least and again inside show_workspace_area. I will build one WorkspaceStatusInputs, measure with its full rect, then lower region.max.y to dock_top and pass the same struct to show_workspace_area. That keeps the measurement and the drawing consistent.

Acceptances are also counted twice. count_acceptances keeps accepted_counted_ from accepted_requests, and take_launch_requests separately diffs launch::incoming against incoming_. I will fold these into one take_incoming that updates incoming_ and accepted_at_ and reports whether a request is new. agree_to_close will then pass incoming_.requests to decide_to_close_after_holding. accepted_requests can go from the launch interface once nothing calls it. logic no longer counts acceptances each frame, so I need to check that take_launch_requests still polls often enough to keep accepted_at_ current. Tests should run the ten-second hold case at several window sizes. They should also check that, with the line showing at 560×500, 800×600 and 1040×700, the wheel brings the segment strip fully into view and "Добавить отрезок" adds a segment.